Opening a table that has Relation columns leaves its relation tables (the per-column link tables that sit beside the data file) unopened, even when related tables are requested. Closing such a table also has trouble: the relation tables link back to it, so they either keep it counted as in use or stay open after it is gone. I want opening with related tables to bring each column's relation table along. A missing relation table should fail the open with error 154 naming the column, unless forced. Closing the table should take its relation tables with it unless something else still holds them.

Today, when `OpenTable` is called with `OpenRelated`, it sets up parents and linked tables but never touches the relation table that each `ctRelation` column depends on. The stored table can compute that file's name through `CalcRelTableFileName`: it sits beside the data file and is named after the table, "!rel_" and the column. So the information exists; nothing acts on it. I will loop over the columns after the existing related-table handling and before `stored->Setup(Force)`. For each Relation column I skip the relation table if `FindRltnIdx(VlmStdTableName(relFile))` already finds it, and otherwise open it with the same key, rights and force flags. If that open fails and `Force` is off, I set a new error, 154, with the column name as argument, call `closeAdded()` so nothing opened on this call lingers, and return the failure. With `Force` set, a missing relation table is tolerated and the open goes on.

The harder part is the lifetime. A relation table's first column links back to its owner, so in `IsInUse` the loop over other relations calls `LinkedTableNames` on the relation table, finds the owner's name, and reports the owner as in use. The owner could then never be closed while its own relation tables are open. I don't want to special-case `LinkedTableNames` itself, because the back link is real for other callers. Instead, `IsInUse` collects the owner's relation tables once and skips them in that check. The `BaseRelations` test still runs before the skip, so a genuine base dependency is still reported.

To find "its own" relation tables I need a helper, `OwnRelationTables`. It scans the open relations for ones where `GetIsRelFile()` is set and whose standard name begins with the owner's standard name plus "!rel_", with something after the prefix. Going by name and not by column list means relation tables that are open without a matching column are still found, for example ones opened under force. `VlmStartsWithText` is probably case-insensitive, which matches how standard names are compared elsewhere; that still needs a check.

In `CloseRelation`, after the temporary-table shortcut and after the parents list is collected, I close each owned relation table that `IsInUse` does not report as held. I pass `CloseLinked` false so that closing a relation table does not go on to close the owner or the column's linked table through its links. A relation table that another open table still uses stays open. Separately, the header gains a rename helper for relation tables. Renaming a table probably has to carry these files along too, but that work sits outside this path.

Tests should cover several cases. Opening a table with a Relation column and related tables requested leaves the relation table open. With that file missing, the open returns 154 naming the column, and neither the table nor anything it pulled in stays open. With `Force`, the same open succeeds. Closing the owner also closes its relation tables. The owner is not reported in use merely because of its own relation tables. A relation table still held elsewhere survives the owner's close.